The code is formatted inconsistently across the project. Short switch cases are spread over several lines in some places, and long expressions overrun the column limit in others. The fuzz harness and the other sources should be brought in line with one agreed formatting style so that reviews stop getting noisy.

The fuzz entry point switches on BookmarkFile::kindOf and hands the bytes to NetscapeReader or ChromiumReader. Each case label, call and break sits on its own line. Firefox and Unknown share a bare break. Nothing about the behaviour is wrong. The layout just disagrees with the style the rest of the project is being moved to: short case bodies on the label's line, and wrapping at the column limit. The same reformat also touches the reader dispatch, the native-messaging answer, MainWindow::showOutcome and ExportRows.

I keep this purely mechanical. The switch arms stay identical, including the fall-through from Firefox into Unknown's break, and the AppError catch stays as it is. Hand-editing each file risks drift, so the formatter configuration probably needs a look so future runs produce this same layout. No new test is needed. The fuzzer and the existing tests should still build and pass unchanged, which confirms that only whitespace moved.